When the program is installed under a prefix other than the one the build was configured for, such as a relocated tree under /opt/usr, pressing Help finds no help file. The lookup only checks beside the program and the compiled-in documentation folder. Help should also be found in the documentation folder of the installation the running program actually belongs to, with HTML still preferred over PDF.

Today `HelpFile` tries the `.chm`, `.html` and `.pdf` files beside the program, then the same HTML and PDF names under `VELLUM_DOCDIR`. If none exists, it returns the HTML path beside the program. `VELLUM_DOCDIR` is fixed when the project is built, so a package unpacked or installed under another prefix looks in the wrong place. The fix is to derive the documentation folder from the program's own location: `../share/doc/<basename>` relative to its directory, cleaned with `QDir::cleanPath`. That candidate goes after the build-tree files and before the compiled-in folder. I would rather keep `VELLUM_DOCDIR` as a fallback than replace it, because a program started through a symlink or from an unusual layout can still rely on it.

I'll build every name from one `QFileInfo` of the program. Its `completeBaseName` and `absolutePath` give the HTML and PDF names and the "beside" folder, and the fallback return stays the beside HTML path. Within each folder, HTML still comes before PDF, and the `.chm` still wins first. The translation lookup has the same fixed-prefix problem, so it should also gain a `../share/vellum/translations` candidate. A test should place the program at `opt/usr/bin/vellum` and check two things. With only a PDF under `opt/usr/share/doc/vellum`, `HelpFile` returns that PDF. Once an HTML file is added there, it returns the HTML instead.